Hit-testing against script-drawn content in a movie clip is too coarse. Today a point counts as a hit anywhere inside the drawing's fill bounds. That misses points on strokes that extend past those bounds, and it ignores shape-accurate testing. Drawn content should be hit on its stroke-inclusive box, and in shape mode only on its actual outline, the same way authored shapes are.

Right now `hitContent` handles a clip's own drawing with one check: the drawing must not be empty and the local point must fall inside `clip.drawing().bounds()`. The `shape` flag is passed down to the children but never applies to the drawing. So a shape-mode hit test on a drawn circle fires in its corners. A thick stroke can also reach past `bounds()`, and a point on that outer part of the line misses. I'll move this check into a small helper, `drawingContains`. It tests against `strokeBounds()` first as a cheap reject. Then, when `shape` is set, it asks `shapeQuery_->containsDrawing` with the clip pointer, the drawing's shape and its version. The version probably lets the query side cache geometry and rebuild it only when the drawing changes.

If there is no `shapeQuery_`, the helper falls back to the box result rather than failing every hit. That matches being lenient when shape data is unavailable. `containsDrawing` itself, and `strokeBounds`, `shape()` and `version()` on `Drawing`, still need checking or writing elsewhere. Tests should pin down three cases: a corner point of a drawn circle hits in box mode but not in shape mode, a point on a stroke just outside the fill bounds hits, and an empty drawing never hits.